When a cell is edited, the rule for which cells open a dropdown list is split across two separate branches of the same if-chain. That makes it hard to read and to check. It should be stated once, with a short explanation. What each cell opens must stay exactly as it is now.

Right now the edit path opens the list straight away for kColBand. RX, TX and Name get the text editor. Then a later branch opens the list for the list columns (kColRxTone through kColSigCode). It does so only when the row's band cell is not blank, and for kColTxTone only when the RX cell is also not blank. Any other cell gets no editor. So the "does this cell get a list" rule lives in two places. I want it in a single const bool, with a comment that says: the band list always; the other lists only on a row with a band; the TX tone list only with an RX frequency.

The branch order can change safely because kColBand is never one of RX, TX or Name. Testing for the text columns first therefore sends band to openList exactly as before. A test should pin down that behaviour. The band cell opens a list even on an empty row. A tone cell on a row with a blank band gets no editor. The TX tone cell with a blank RX gets no editor. RX, TX and Name still get the text editor.